The same ASCII letter-case code is written out again and again across the code base. There are private lower-case helpers, upper-case snippets and case-blind comparisons, and they don't all agree. Some work only on A–Z. Others call std::tolower or std::toupper, so their result depends on the C locale and on bytes above 127, which in Polish code-page text are real letters. I want one shared set of ASCII case routines that every module uses, so case handling behaves the same everywhere and stays the same regardless of locale.

In this report file, a file-local ascii_lower maps only 'A'–'Z' to lower case and leaves every other byte alone. NextFileName uses it to lower-case the prefix and each directory entry before ".xml" and the prefix are stripped from the entry. TPodmiot1::PostCode uses it to test whether the trimmed country code equals "pl". That behaviour is what I want to keep. The copies in other modules are where it drifts. One launcher lowers program names with std::tolower. The table lookup in xveldra compares names with std::toupper. Those results depend on the locale and can change bytes outside ASCII, which is risky for Windows-1250 text.

The plan is a shared header, core/ascii.h, with core::ascii_lower for both strings and single characters, core::ascii_upper, and core::ascii_iequal. Every caller then uses those. In this file I delete the local helper, include the header, and qualify the three call sites. Because the semantics here were already strict A–Z only, this file should behave exactly as before. The locale-based callers elsewhere will change slightly for non-ASCII bytes, but that change is the point. I also have to remove the now-unused declarations of lower_ascii, upper_ascii and equal_nocase from their headers, and check that nothing else still uses them.

Tests should pin down the shared routines. Non-ASCII bytes such as 0xA5 and 0xB9 must pass through unchanged. Only A–Z may change case. Case-blind comparison must reject strings of different lengths. For this file, NextFileName should still find mixed-case "PREFIX0012.XML" names, and PostCode should still accept "PL" for a five-digit code.